Every write to the database directory (init, import, postal build, region deletion) repeats its own checks, writer lock, handling of left-over region changes and error reporting, so they drift apart. Region deletion should follow the same shared path as the other writers, and its header comment should say so.

Today the comment on startRegionDeletion says it does the checks, the OK/Cancel confirmation, the directory's writer lock and the deletion on the face's host, itself. The other writers are moving to one starter in OperationStarter.h. initBaseDatabase already gives startWriterOperation a check step and a run step. The import starter drops its own WriterLock and PendingRegionChange handling. settleDatabaseDirectory now tells the person itself. Deletion should go the same way, so the lock and the finishing of a half-done region change live in one place. It also keeps a second place from taking the lock in a different order.

In this header only the comment changes. It now points to the starter, and the lock is no longer listed as the function's own step. It still states what a caller sees. The confirmation stays in the check step, so a cancel still returns NothingToDo. A refusal or failure is still told. The signature stays the same. The implementation still needs moving onto the starter. Tests should show that a cancel gives NothingToDo without taking the lock, that a missing region is Refused and told, and that a deletion while another writer holds the lock is refused.